Choosing File > Open with unsaved changes asks about those changes twice: once before the file dialog even appears, and again once a title is picked. That is redundant and premature. Nothing is replaced until a file is chosen, and a picture picked through Open is added to the current title rather than replacing it. Open should ask at most once, after the choice, and only when the chosen file is a title that would replace the current one.

Today the open command runs the unsaved-changes guard before it shows the path prompt. After "Don't save" the dialog opens, and the chosen title is opened through the guard again. Because the title is still dirty, the user is asked a second time. The existing test in FileCommands pins exactly that double question. The first question protects nothing, since nothing has been chosen yet. For a picture it is wrong outright: the import adds layers to the title and leaves s.path alone, so there is nothing to settle.

I will drop the guard in front of the dialog and keep the one in the path that actually replaces the document. Picking a title then asks once, and picking a picture goes straight to the import. Probably the dispatch already splits on the chosen file's type, sending pictures to the same import as File > Import and titles to the guarded open. So the change should mostly be removing the early guard, not adding a new check. I still need to confirm that cancelling the dialog runs nothing, and that Cancel or Escape on the remaining guard still leaves the title untouched.

The test starts with a dirty title and runs open. No unsaved question may be up before a file is chosen. After the title is chosen, it must not have been opened yet, and one "Don't save" must open it with the path, status and recent list set. I then write a 1×1 PNG, dirty the title again and open the picture. No question may appear, the layer count must reach 5, s.path must stay the title's file, and the status must read "Imported dot.png".